The compare reports (the HTML page, the text reports, the listening panel and the curves) sit inside the compare job beside its file and platform code. They should become a layer of their own that the layering test checks. That way, report code cannot drift into doing I/O, and the page cannot be included by its own parts.

Today this test reaches the page, the listening panel, the numbers, the shown text and the text reports through job/compare headers. htmlEscaped also lives in the HTML report itself. Once the reports move to their own folder, the test has to include them from there. It also needs the small header that now holds the HTML escaping, since the curves plot and the panel use that without pulling in the page. The layering rules have to learn the new folder: reports may use the audio core and the catalogue but no I/O headers, and the panel and curves may use the report helpers but not the page.

The listening-panel test builds its headphone result with an empty ear-cue list. The reworked table builds each position's row from a row structure and probably reads that position's ear cues, so an empty vector would likely be indexed past its end. I'll size it to one EarCues per analysed position. The test should still pin that the panel plays the files beside the page and escapes the quote in the headphone file's name.